The header for the serial layer's selection dialogs puts each class's opening brace on the class line. The rest of the code base is being brought to one consistent formatting style, with class braces on their own line. This header should match, so formatting checks pass and diffs stay clean.

Today DeviceSelectDialog and PortSelectDialog open their class bodies with the brace on the same line as the declaration. The project's formatting rules, which the neighbouring sources are also being brought into line with, probably want the brace on its own line for class definitions. The related edits elsewhere follow the same rules: long parameter lists and ternaries wrapped at the column limit, a closing namespace comment, and short one-line functions expanded. If this header is left out, it will keep being flagged or rewritten on the next formatting pass. So the header needs the same treatment.

This is purely cosmetic. Declarations, Q_OBJECT, constructor signatures and member layout stay exactly as they are, so behaviour and ABI are unchanged. I am not hand-tuning anything beyond what the formatter would produce. No new test is needed beyond confirming that the build succeeds and a formatting check reports this file clean.